The capability mask only knows three switches today: generic controller naming, sanitize support and direct-access sanitize support. The other capability mask attributes cannot be set or reported. These are experimental, VMT, offline, Trellum debug, TZR scripting and its split/join variant, any-SEP flash, reading drive controller info, encryption, Brisca, Ferrow, the development mock interface and the SSD Ferrow default. All sixteen should be addressable by attribute name, start in their documented load state, and be described in a fixed order. Callers and tests also need to find a switch by its name, not by its position.

Right now the header declares three switch bytes and a three-entry `CapabilityMaskSwitches` array. The array order is the order attribute names are compared. Its rows pair an attribute name with enable and disable values, a pointer to the state byte, and the published default. Thirteen more switches need the same treatment, each with its own `extern uint8_t` and a comment saying what it gates and whether it starts on or off. Several only need to be set and reported. Others gate real behaviour, such as the six volume spare states per logical drive, SSD caching support and I/O bypass support from identify data. That wiring lives elsewhere and probably still needs a look. The array grows to 16, and its order now also defines the order of descriptions.

Growing the table breaks anything that reaches a row by index. The existing tests use `front()` for the generic controller switch and rows 1 and 2 for the sanitize pair. Rather than keep the positions stable, or have each caller write its own loop over the array, I'm declaring `FindCapabilityMaskSwitch`. It takes the attribute name as a `std::string`, returns the first row whose name matches exactly, and returns null when none does. That needs `<string>` in the header. Exact match means case or whitespace differences do not resolve. "First" only matters if two rows ever share a name, which they shouldn't.

One edge case needs care. `AnySepFlashSwitch` is on at load while its published default is off, so the load value and `publishedDefaultEnabled` must not be assumed equal. The tests should look up each switch by name and assert the result is non-null before dereferencing. They should check the enable and disable values and the state pointer. Generic should still start off with an off published default, and both sanitize switches should start on with published defaults on. A lookup of an unknown name should return null.